When signal is lost and the records right after the loss also carry bad times, the loader reports the gap after the wrong line. Those badly timed records are rightly dropped from the time scale, but the gap is then placed after them instead of at the loss itself. That points anyone reading the diagnostics at the wrong place in the picture. The gap should be reported after the last line before the loss, which is where the ground track visibly jumps. The damaged-GAC-record test should also cover a loss that comes before the mistimed records, not only one that follows them.

Today `Level1bSignalGaps` collects the line times, with the times it has left out set to zero. It passes them to `FindSignalGaps` and takes each gap's `Line` as the line the gap follows. That works when the lines on either side of the gap are all timed. It breaks when the lines just after a loss are themselves left out for a contradicting time. Probably `FindSignalGaps` only sees the jump once timing resumes, so `gap.Line` can land on one of the zero-timed lines instead of on the last good line before the loss. The message "The signal has a gap of … after line N" then names that later line.

The locations can settle it. Records with bad times still keep their true positions, so the track steps evenly up to the loss and then jumps to where the surviving records really are. My plan is to walk back from `gap.Line` over lines whose time is zero until I reach a timed line. From there I scan forward to `gap.Line` for the first pair of located neighbours that do not lie one median track step apart (using `MedianTrackStep` and `LiesStepsOn`). If I find such a pair, the gap moves to just after its first line. If I find none, the gap stays where `FindSignalGaps` put it. I prefer this to tinkering with `FindSignalGaps` itself, which works only on times and cannot know which left-out line the loss follows. The later check on whether the gap is located, and the latitude comparison against `TrackLatitude`, then run on the corrected line without further change.

Some edge cases need care. The backward walk stops at line 0, so a run of untimed lines at the very start cannot index below the array. Lines that are not located are skipped in the forward scan because both ends must pass `LineLocated`. A gap with no untimed lines before it gives an empty scan range, so ordinary gaps behave as before.

In the test, `TGacCase` needs a way to say that the lost records come before the changed ones rather than after. I'll add a flag that defaults to false so every existing case keeps its meaning. The erase point is then computed from a first-lost record: `First - Lost` when the flag is set, `Last + 1` otherwise. The expected gap message can no longer hard-code "after line 59". It becomes "after line firstLost - 1", which still gives 59 for the existing cases that lose 20 records after record 59.

The new case changes records 60 to 62, times them 60 s late, and loses the 20 records before them. It should pin down three things. The gap is reported as 10.0 s after line 39, the line before the first lost record, and not after the mistimed lines. The message about records timed from elsewhere, which is tied to `Late == 10`, does not appear. The map is still fitted. No records contradict the agreed track, so the contradiction count stays at zero.